When the headless session runs queued calibration or settings tasks, it decides that the sensor was lost only by looking at the connection flag after each task. A task that ends in a lost sensor can go unreported if that flag does not say so. The session should also skip the follow-up step after such a task. It should then stop with a sensor-fault exit that names the task.

Right now Session builds ops_ straight from calibrationOperations(), and that wrapper throws away what each task returns. runQueuedTasks calls task_processor, runs afterEach only while state_.Connect holds, and fails only if state_.Connect is false. The outcome is the one thing the task says directly about how it ended. With the return value dropped, the session has to infer loss from state. I'd rather keep the outcome and ask endsConnection about it.

The runTask slot has no return value, so I'll install my own lambda. It calls runCalibrationTask, now public, and keeps the result in lastOutcome_, while establishParameter stays the one from calibrationOperations(). I reset lastOutcome_ before each task. A task that returns nothing then can't leave an old outcome behind to be read. afterEach can still drop the sensor, and it tells us only through state_.Connect, so the check becomes lost-or-not-connected. lastOutcome_ is declared before ops_, though the lambda capturing this does not require that, since it reads lastOutcome_ only when a task runs.

A test should pin down that every task path returns an outcome for which endsConnection agrees with state.Connect, as the new cases do.